Text from outside the program, such as paths, package data from an old environment, or a bad `--version` argument, can reach the terminal with raw control bytes or bytes that are not valid UTF-8. All such text should be shown escaped. Valid non-ASCII characters should appear unchanged.

Today `printable` is a private helper in the install command. It escapes bytes below 0x20 and 0x7F as \xNN, and a 0xC2 followed by 0x80–0x9F as \u00NN. Every other byte passes through as it is. A lone 0x9B, an 8-bit CSI, therefore reaches the terminal untouched, and so do 0xFF and a truncated lead byte. The migration test even expects a raw 0xFF in an editable path. The `text()` helper for paths does no escaping at all, and neither does the invalid-version error.

I want one escaping routine in the platform text module, used by `text()` and by the error messages. Any byte that does not start a well-formed UTF-8 sequence becomes \xNN in lowercase hex. C1 characters keep the \u00NN form. Other valid multibyte sequences stay as they are. C2 A0 must not be caught by the C1 rule, since that rule only covers 0x80–0x9F.

The test should cover several cases:
- é, ✓ and a no-break space come through unchanged.
- An embedded NUL is escaped.
- DEL is escaped.
- A lone CSI, 0xFF and a trailing incomplete 0xC3 are each escaped.
- Running the output through the routine a second time leaves it identical, because a backslash stays as it is.

The expected output in the migration and invalid-version tests needs updating to match.